In a cross (matching) exercise with three or more columns, a middle-column element has to be paired twice, once to the left and once to the right. Each middle element has a hidden twin so both pairings can be recorded. Today the middle element is probably treated as finished once its first pairing is done, so it stops accepting clicks and the second pairing cannot be made. A middle element should stay playable until both pairings are complete. The second pairing should end up on the twin. Two-column exercises should behave as they do now.

Each middle element in a cross layout has a hidden twin object in the document, and the twin is never drawn. With CrossDocument(2, 3) the left element is index 0, the middle is 1, its twin is 4 and the right is 5. I expect the current click and pairing logic works only with the clicked index. Once the middle element's state drops to 0 after its first match, it probably no longer counts as in play, and the twin cannot be reached because it is invisible. That needs checking in the exercise code.

I will add a small exercise-side header, exercise/crossstandin.h, with three helpers. CrossTwinOf maps a middle element to its twin and returns -1 for outer columns. CrossStandIn(doc, clicked, partner) picks the object that records the pairing. Pairing with the right-hand column, or with no partner once the middle element itself is already used, goes to the twin. Otherwise it is the clicked element. CrossElementInPlay treats a middle element as live while it or its twin is still open. Routing through the twin keeps the two pairings as separate object states, which is simpler than a per-element counter. Whichever click and evaluation code currently checks the raw element state must switch to these helpers.

The test must pin down several things. Outer elements have no twin and never redirect. A middle-to-left pairing stays on the middle element, and a middle-to-right pairing goes to the twin. After the first pairing, the middle element is still in play and an unpartnered click resolves to the twin. Once both are done it is out of play. Two-column layouts never redirect.